The screen-capture benchmark no longer fits the capture layer. The backends now hand frames to a sink. Starting, stopping, listing content and asking the portal for content are now coroutine tasks, not callback completions on a serial queue, and the recorder feeds frames to its encoder through a frame pipeline rather than a capture delegate with media stores. The benchmark should measure the path the recorder really takes. That means the X11 source, the portal source and the encoder set up as Backreel sets it up. It should report the frames, drops, CPU and memory as it does today.

Today the benchmark builds a StreamConfiguration and creates a stream from the service with a null delegate. It adds a CountingOutput as the screen output on its own SerialQueue, then starts and stops through callbacks that it waits on with promises. When encoding, CountingOutput forwards frames to a CaptureDelegate made with MediaStores sized for the run. At the end it calls finishVideo on the queue, after a dynamic_cast. The portal path pumps events by hand while waiting for chooseContent's callback, for up to 20 seconds. Content listing in main uses a promise. All of this is the old stream and delegate API, which the backends no longer offer. They now expose makeVideoSource, a VideoSource with start(sink) returning a task and a synchronous stop, and shareableContent and chooseContent as tasks. The test supports have already moved to an await helper.

I need one way to wait on a QCoro::Task from main without a running event loop. The simplest is a small awaitTask template. It wraps the task in a coroutine that stores the result in an optional, and pumps QCoreApplication::processEvents in 10 ms steps until the result arrives. Pumping events is what the portal wait did before, and D-Bus replies arrive on the main thread, so it must keep happening. Blocking on a future would deadlock here. The X11 start may finish without events, but pumping costs nothing. I lose the 20-second bound on the portal choice. The benchmark probably runs against the test portal, which answers, so I accept an unbounded wait rather than add a timeout path. That is worth noting.

The sink becomes CountingSink, a FrameSink with takeFrame. It counts frames that carry an image and forwards each frame to a FramePipeline pointer when there is one. It no longer needs ownership, or a finish method with a cast, because runOurs owns the pipeline as a unique_ptr. The pipeline now takes only the encoder and the logger, so the media stores and the memory limit go away from the benchmark. Settings map over as width, height and a 1/30 frame interval. I also set scalesToFit. I expect it keeps the old behaviour of fitting the display into the requested size, but it needs a look in VideoSourceSettings. The sink lives on the stack and outlives the source, because it is declared before the source, which is therefore destroyed first.

The teardown order matters. First stop the source so no more frames arrive, then finish the pipeline so repeats and pending pictures reach the encoder, then finish the encoder. Only after that do I read the encoded count. Drops now come from two places: the source's statistics through the dropped callback, and the pipeline's framesDropped when encoding. I add them so the reported figure still covers frames lost between grab and encoder. The X11 drop function casts to X11VideoSource and sums droppedBusy and skippedLate. The portal one uses PortalVideoSource's droppedBusy.

Errors change type. The start failure becomes an optional CaptureError with a message field, and content comes back as Expected<ShareableContent, CaptureError>. The portal message now says "no display" when the portal answers with an empty list, instead of "no answer". The services are constructed without the null delegate argument.

To check the change, I run the benchmark in both modes, with and without encoding, on X11 and through the test portal. It should start and stop cleanly. Frames should be close to 30 per second, the encoded count should be non-zero when encoding, and the drop figure should stay plausible. If awaitTask never returns, the process hangs, so any hang on start or on choosing content is the thing to look for.